The data grid and the person cards draw without their small pictures. Today the table of bitmap resources only knows the message box buttons. So a grid has no row indicator and no sort marker in its titles. The expanded person card loses its voice, VIP, real-person and basket marks, its frame corners, its "go to" button, its no-photo placeholder and its letter icon. Cards in a list lose their presence marks and the marked top-left frame corner. Every one of these resource names should resolve to a drawn picture of the right size, so that these screens look whole again.

The resource table in kBitmapResources maps a resource name to a width, a height, a background kind and a painter function. Each entry is one row of TBitmapResource. The header comment says a picture is added by writing its painter and one row here. At the moment the table ends with the message button pictures BTN_YES_UP, BTN_NO_UP and BTN_OK_UP. Those use a 99 by 24 size with a KeyRed background. Any other name the grid or the card code asks for probably finds no row, so nothing gets drawn.

The need is a set of small images for two areas. The data grid wants the row indicators MDBGARROW, MDBEDIT, MDBINSERT, MDBMULTIDOT and MDBMULTIARROW at 9 by 9, and the sort markers MDBSMDOWN and MDBSMUP at 11 by 7. The person card wants 16 by 16 icons, frame corners at 8 by 23 and 8 by 8, a 50 by 16 GOTO, a 46 by 62 NOPHOTO and a 19 by 14 LETTER. A third group is shared by every card in a list. It covers LETTERSHORT, the 6 by 13 absent and connected marks with their selected variants, and 18 by 23 top-left corners that carry the mark. The code already shows how to add a picture, so I follow that pattern rather than inventing a separate lookup. I write painters in two new headers, GridPictures.h and PersonCardPictures.h, under platform/resources/. Then I include them next to MessageButtonPictures.h and add one row per picture.

For the background I pick Transparent, not KeyRed. These marks sit on grid cells and on card frames whose colour varies, so a keyed red fill would show through. The caller's code still needs a look to confirm it handles Transparent the way the button path handles KeyRed. The ordering of the table probably does not matter if lookup is by name. Still, the names must be unique and must exactly match the strings the grid and card code request, including the case of ABSENTSELECTED and CONNECTEDSELECTED. std::to_array deduces the count, so nothing else needs resizing.

Beyond this file, the painter functions must exist in the resources namespace with the signature the table expects. Each must draw within the declared width and height. The corner pieces must line up with the card frame. TOPRIGHT and the TOPLEFT variants share the 23-pixel height, and the bottom corners are 8 by 8.

A test should check a few things across the whole table. Every expected name resolves, no name appears twice, and each entry's size matches what its consumers lay out. Rendering each painter into a bitmap of its declared size should work without touching pixels outside it. A spot check that a transparent picture leaves its background pixels untouched would pin down the background choice.